The document test file should include the header under test first, so the test also proves that header compiles on its own. Its opening comment should state the behaviours covered more plainly. In the whole-or-nothing property part test, the injected allocation failure should stay in scope for the whole loop body. Faults must still stop before the workbook is saved, without the extra nested block.

In AddingAPropertyPartIsWholeOrNothing, each iteration opens the parts and creates a FaultAllocation with the count n. It then calls xlsx_document_set_property for XLSX_PROP_TITLE and records whether any failure fired. All of this happens inside a nested block, so the fault object is destroyed before save_as runs. That forces status and failed to be declared uninitialised outside the block, which is clumsy. Instead I want the fault declared inline, with the two results declared where they are computed, and the fault disarmed explicitly by setting it to fail after zero allocations before saving. The save must still run without injected failures, or the saved entries would not show the model's real state. I need to check that FaultAllocation can be disarmed this way and still clean up in its destructor at the end of the iteration; that disarming call may need adding.

I also put lib/document/document.h first among the includes and move lib/base/host_ops.h after it, so a missing include in the document header shows up here. I drop the direct gtest include. That assumes the support headers pull it in, probably tests/support/book.h, and I need to confirm that. The test's assertions on status and the saved parts stay as they are.